In a memo whose lines run in different directions, the arrow keys misbehave at a line's edge. On a right-to-left line, the end is drawn at the left, so Left from there should carry on to the start of the next line. Left from the start of a following left-to-right line should return to the end of the right-to-left line before it. Right from a right-to-left line's start at the very top of the text should stay put, because there is nothing before it. Caret movement should follow how each line reads.

Inside a line the caret already moves visually: on a Hebrew line, Left moves forward through the text because that is where the next character is drawn. The trouble is at the line's edge. The line-crossing step probably still goes by the key alone, treating Left as "back a line" and Right as "on a line" whatever the direction of the line the caret is on. On a right-to-left line that is backwards. Its end sits at the left, so Left there should carry on to the next line's start. Its start sits at the right, so Right there should go back to the previous line.

I want the edge case to ask which way the current line reads and map the key to logical forward or back from that, not to hardcode the arrow. Swapping the keys whenever the memo holds any right-to-left text would not work, because a left-to-right line after a Hebrew one must keep its usual meaning. The test should pin down three things. Left at the Hebrew end lands at Hebrew.size() + 2, past the CRLF. Left at the start of "abc" comes back to Hebrew.size(). Right at offset 0 stays at 0.